When a run is saved but its journal cannot be let go (for example, the file system has turned read-only), the run is still treated as if it ended normally. Callers cannot tell what was actually left beside the model. A run should also refuse to start when the model's folder cannot be held. Both matter because a run's end must never be reported when it did not stand.

Today RunDriver::EndRun returns nothing. It calls EndKeptFiles, which puts the earlier files back when the model was not saved and then always tries Drop. If Drop fails, it only shows a box, so a saved run whose journal cannot be let go still looks like it stood. I am making EndKeptFiles return a RunFilesLeft (Run, Earlier or Unsettled), and EndRun will pass that on. In EndKeptFiles, Drop now comes first when the model was saved. If Drop fails while the earlier files are still kept, the end falls back to an unsaved one and gives the model back. If even that fails, the result is Unsettled and the next start settles it. EndRunUnsaved ignores the result, since it is unsaved anyway.

In Run, a RunFilesBesideModel that reports a Refusal, because its folder cannot be held, should stop the run as NotStarted. That check goes after s.Restart and before recovery runs. It sets s.notStarted to the reason. The windowless runner has to use the returned value and exit with an error when it saved but the result is not Run. Tests should cover a Drop failure both with and without a successful put-back, and a start refused because the folder cannot be held.